The printed ESC/POS receipt has no line for an amount still owed, so a sale left partly unpaid looks settled on paper. When a ticket carries a debt, the receipt should print it as 欠款 under the total, received and change lines, so the customer's copy matches the sale.

Today rows() prints 合计金额, then 收款 when ticket.received is set, then 找零 when ticket.change is set. After that come 付款方式 and 收款人. The ticket gives no way to carry an outstanding amount, and nothing prints one. Meanwhile the sales side now counts non-cash payments into what was received, and it already works out a debt text. So the receipt falls behind the screen. I also want the received field called handed, to say "what the customer handed over". That keeps it apart from the draft's own received value, which gets capped at the total. Every place that fills Ticket needs a look for the rename.

I add an optional debt and print it like the others, with labelled() and formatMoney(). It goes after change and before payment method, and is skipped when unset. A zero debt would still print if the ticket sets it. Whoever builds the ticket should probably leave it empty then. Tests should check that the 欠款 row appears only when debt is set, and that 收款 now reads from handed.